Summaries and other free texts are deduplicated twice: once by the entry text cache, and again when the ledger archive hashes them into its own table. The cache also starts afresh after a size limit, and clearing it drops the sharing. Each distinct text should be kept once per process and numbered, so entries and the archive can refer to it by number.

Today EntryTextCache keeps m_texts, a QHash keyed by views into its own values. shared() looks the text up and, on a miss, inserts it through insertShared, which copies raw-data strings so the cache owns their buffers. When the hash reaches kMaxSharedTexts it is emptied, and clear() empties it too, so equal texts seen later get new buffers. The archive's TextTable then hashes every summary again, with an address cache in front, just to number it. I want the cache to hand free texts to one process-wide TextPool and return the pool's copy through intern and text. The archive can then use the pool's numbers, and the codec's TextTable and BytesTable can go.

Because entries may now point into the pool, clear() forgets only the hashed dates and times, and the limit goes away. Both overloads of shared() route through the QStringView one, with an isNull flag so that a null QString stays null and an empty one stays empty. The pool probably has to copy view text, since a view may not own its buffer. Tests should check four things: equal texts come back sharing one buffer, null and empty texts keep their difference, texts still share after clear(), and an archive still round-trips. The archive writer and the statement reader still need a look, since the import path changes alongside this.